For live sources, the threaded demuxer's pump thread forces out incomplete frames after a quiet period, even when the consumer is keeping up and has not asked for data it could not get. This can flush partial frames too eagerly. It should happen only when the reader has actually been starved for a while on a live stream. Premature completion can produce truncated frames and mess up downstream decoding. The starvation tracking must reset on each Init and clear as soon as a read succeeds.

Today, in the live path, Pump records `quietSince` when input goes quiet. Once `now - *quietSince >= kLiveQuietMs`, it calls `m_pCore->CompleteLiveFrames()` and sets `completed`. That decision depends only on the producer side. It ignores whether any reader is waiting. So a quiet spell of that length forces frame completion even when nobody is blocked, and frames that would have finished normally can be cut short.

I want a second condition: the consumer side must also have been starved for at least `kLiveQuietMs`. GetNextData is where I can see this. A `UMC_ERR_NOT_ENOUGH_DATA` on a live stream marks the start of starvation, and `UMC_OK` clears it. I'll keep the start time in an atomic `int64_t` with a `kNotStarved` sentinel, because the pump thread reads it while the caller's thread writes it. I'll use compare_exchange so the first miss sets the timestamp and later misses don't move it forward; otherwise repeated polling would keep the duration near zero. A small helper, StarvedMs(now), returns 0 when not starved and otherwise the elapsed time. It does unsigned 32-bit subtraction so a wrapped `m_Clock.milliseconds()` value still gives a sensible difference. Init resets the field so a re-initialised demuxer does not inherit old state. Relying on the wake/resume event alone would not work, because it says nothing about how long the reader has been waiting.

Edge cases to check. A success after starvation must fully reset, so the next shortage starts a fresh clock. The header declares `kNotStarved`, the atomic and StarvedMs, and that needs updating too. Tests should pin down several things. With the source quiet and no reader calls, CompleteLiveFrames must not fire. It must fire once both timers pass the threshold. A successful read must clear starvation and delay completion again.